The e-Ticket PDF's "Precio con IVA" column prints 0.00 on every line of billing documents, because those documents give no unit price with VAT. It should show each line's unit price with that line's VAT rate. In gross-amount mode it should show the unit price itself. A price with VAT that the document does give should still print exactly as given.

In `armo_PDF`, `p.Unitario_con_iva` is taken directly from `l.precio_unitario_con_iva`. Billing documents never fill that field, so it stays zero and the template prints 0.00. Withholding receipts (`resguardo`) probably fill it, and their `tasa` comes from `l.tasa`. For them I keep the given value unchanged. For the other documents the rate already comes from `tasa_de(l)`, so I move the assignment below the line that computes `tasa`. When the given price is zero, I compute `precio_unitario * (tasa + 100) / 100`. In gross mode (`bruto`) the unit price already includes VAT, so I use it as is. I don't compute the price with VAT in every case, because a nonzero price the document supplies is authoritative and may differ from the computed one by rounding.

A test should cover lines at basic, exempt and minimum rates, in both net and gross modes. It should check that a supplied nonzero price such as 1219.99 passes through unchanged. It should also check that the e-Ticket template's printed column shows the computed values, for example 1220.00, 150.00 and 36.67.